The check that refuses an unsound copy set runs only inside the copy itself. That comes after the user has been asked about missing files. Someone can answer that question, possibly after a long wait, and then be told the set is refused: a file outside the driver directory, two listed files becoming one, or a copy replacing another listed file. The refusal should come before that question. Because the answer may arrive much later, the copy should still check the set again if it was asked. Leftover cleanup should happen only when copying actually proceeds.

Today UnixCopyFiles allocates a row array, calls the private checkCopySet(rows) and frees the array on every exit. That one function both validates the set and, once the set passes, removes the temporary files a killed run left in the target directories, printing how many. It also feeds each target directory into the KeySet, which is why the KeySet is sized at four entries per file. mainBrand calls checkBeforeCopy, then areFilesThere, which may call askWhetherToStop, and only then the copy. So the refusal can only come after the question.

I want to split this into three parts. checkSetInto does only the pure checks. A public checkCopySet allocates the rows, keeps them in a member checkedRows_ on success and frees them on failure. removeLeftovers works from those stored rows, collecting each written directory once, sorting and removing. forgetCheckedSet drops the stored rows. mainBrand calls checkCopySet before areFilesThere. areFilesThere forgets the set after askWhetherToStop returns, because the filesystem may have changed while the user thought. UnixCopyFiles reuses checkedRows_ when it is present and otherwise checks afresh. Either way it calls removeLeftovers only once the set has passed its check, before the jobs are made, and it hands checkedRows_ to context.rows. Its free calls become forgetCheckedSet, and the destructor forgets the set too. I keep the rows instead of re-deriving them, because the copy must take the file that was checked. With directories gone from the check, the KeySet shrinks to three entries per file. A directory that resolves outside the root is still refused.

Tests should show that an unsound set is refused before any missing-files prompt. They should show that the set is rechecked after the prompt, and that leftovers are removed only when copying starts. A silent install with nothing missing should keep its first check and go straight to the copy.